A recurring timeout with a huge period breaks the queue today. Its due time is now plus the period, and that sum can overflow into the past. The loop then fires it, or spins, instead of sleeping. A due time beyond the clock's range should simply never be reached, and the thread should stay asleep until something wakes it.

Right now AddTimer computes the due time as Now() + period with plain signed addition. On the steady clock, a period near the int64 maximum added to now can overflow, which is undefined behaviour. In practice it wraps to a time already past, so the timer looks due at once. FireDueTimers also reschedules by period. The gap between two times can exceed the signed range, so the arithmetic there has to avoid overflow too. The manual clock's AdvanceTime uses fetch_add and has the same hazard. I'll saturate all of these: due times clamp at the clock's end, which becomes the "never" marker. Missed periods are skipped, and the delay is computed in unsigned math. AdvanceTime ignores ms <= 0.

In the existing threads test, I'll register a timeout of max()/2 on the loop's actor right after Start, before the producers run. The test should pin that AddRecurringTimeout accepts it (returns true). The messages and blocking calls should still arrive in order, so the loop keeps sleeping until woken rather than spinning or firing the timer. This needs <limits>.